The event data class carries generic insert, select and find-row conveniences that only the tests use to seed and read event tables. These should move out of that class, and every test should still seed teams and runners in one readable line.

Right now this fixture's SetUp seeds a team and a runner by calling insertRow as a member of TdmData, and uses the returned qint64 id as the runner's team_id. Other suites call selectRows and findRow the same way. If these helpers leave TdmData, which I expect, every such call breaks. I want them as free functions in a shared test header that take the TdmData by reference, with the table name and column map as before, so each call only gains a first argument. I could write raw SQL through connection().exec, as some tests already do, but that loses the column maps and the returned row id, and I would have to quote table and column names myself.

Fixtures that hold the data in a unique_ptr have to pass *data. Every test file that uses these helpers needs the new include and the same rewrite, not only this one. insertRow must still return the new row's id so dependent rows can point at it. The existing tests make a good check: they should pass unchanged, including the table defaults they expect on rows inserted this way.